When a game's local image URL is remapped into the Documents folder, or repackaged from a backup, and the file name contains a space or a similar character, the written URL has that character in literal form. The export and the media store's in-use check read URLs strictly, so they reject these URLs and lose track of the file. Remapped and packaged URLs should be written in the same fully encoded form the media store uses.

Right now remapLocalURL builds its result with QUrl::fromLocalFile(...).toString(), and BackupMedia::packagedURL does the same with url.toString(). The default formatting decodes what it safely can, so a space in a file name comes out as a literal space. A lenient QUrl parse accepts that, but a reader using QUrl::StrictMode does not. That is how the export and the media store's in-use check read URLs. The fix is to pass QUrl::FullyEncoded in both places. The media store probably already writes its own URLs that way, so stored text stays consistent. I do not want to loosen those readers instead.

The "#custom" suffix stays outside the encoding, as before. The test helpers documentsURL and fileURL also switch to FullyEncoded so that expected strings match. The remap test should check that each result, with "#custom" removed, still resolves into kDocuments and parses as valid under QUrl::StrictMode. The names it remaps should include ones with spaces.